The script drawing commands and the other engine drawing code still call Qt widget methods straight on the form and its images, for example update() after each gdot, gline, gsquare, gcircle and gellipse. This ties engine code to the images being Qt widgets. Engine code should use only the control's own VCL-style interface, so the controls can stop exposing Qt directly. Drawing must still reach the screen at the next repaint, as it does today.

Each graphics command (CmdGdot, CmdGline, CmdGsquare, CmdGcircle, CmdGellipse) draws on Image2's canvas and then calls Image2->update(). That is QWidget's method, so this file only builds while TImage is a QWidget. The same habit shows up elsewhere: the wait-icon and message routines, FlipBackBuffer, RestoreSavedGame, Image2->raise() in CreateImageComponents, Image_FONT->resize(), and the NewImage helpers that take a QWidget* parent. The fix is to use the control's own Invalidate() in every place that now calls update(). I will also use BringToFront() in place of raise() and SetSize() in place of resize(), and make the helpers take a TControl* parent. The other option is to keep calling the Qt names through a cast or an accessor in engine code, but that keeps the dependency I want to remove. Invalidate should keep update's meaning: it schedules a repaint and does not paint at once. The comment in FlipBackBuffer ("shown at the next repaint, none forced") has to stay true, and no command should start painting synchronously.

The tests post key and mouse events to the form and to Image2, and install event filters on them. They can no longer treat these objects as QWidgets. A small test-support accessor (Widget) will hand back the underlying widget for sendEvent, postEvent, mapToGlobal and the event filters. The existing tests should pin down two things: input still reaches the form and Image2 through that widget, and drawing commands still leave their pixels on the Image2 picture.